The record manager's header describing the create-buffer layout uses the name "spec" for the file, key and segment descriptions, and so does everything that depends on it. We want that vocabulary to be "description" throughout, so the code reads the way we talk about the create buffer. The test helper that builds create buffers and calls BTRCALL must keep compiling against the renamed header and constants. While touching these files, a few lines that run past the column limit should be wrapped. Nothing else should change.

The test helper includes the record manager's file_spec.h and relies on two size constants from it. CreateBuffer starts its output with a zero-filled block of kFileSpecSize bytes, then puts the record length at offset 0, page size 1024 at offset 2 and the key count at offset 4. After that it appends one zero-filled kSegmentSpecSize block per segment, with position and length written at offsets 0 and 2. The parser in the renamed source reads those same offsets, and it is now ParseFileDescription with kFileDescriptionSize and kSegmentDescriptionSize. So this helper has to switch to file_description.h and to the new constant names, or it stops compiling.

I am only renaming, not changing behaviour. The sizes and offsets stay as they are, and the bytes CreateBuffer builds must come out identical. Nothing new is needed in the tests. I could keep the old header around as a forwarding include, or keep alias constants, but the other users (the command-line tool and the create-buffer text builder) are moving at the same time. Keeping aliases would leave both vocabularies alive, which is exactly what this is meant to end. I still need to search the tree for any other includer of file_spec.h or user of the old constants.

Two lines here are long, so I wrap them. The one-line U16 helper goes onto several lines, and the a.data.assign call in Call is split across lines. Call still clamps the copy to the smaller of length and the buffer size. The existing tests that create files through CreateBuffer and check status codes are the check. They should pass unchanged, which shows the layout and the parser still agree.